Constants in the bitmap-loading code are written with a leading "k" (such as the file-size cap and the pixel limit in the image loader, and the header sizes and compression codes in the bitmap reader). The rest of the code uses plain lowerCamelCase names. Constants should follow the same convention everywhere, so the code reads consistently and new code has one style to copy. Behaviour must not change.

The loader caps file reads with kMaxFileBytes, which is 256L << 20. readFile compares the ftell size against it before rereading from the start. LoadImageA refuses any requested or decoded size whose pixel product exceeds kMaxBitmapPixels. The bitmap reader has its own k-prefixed set: the "BM" signature, the header sizes, the BI_* compression codes and the kHeaderSizes table. This is only a naming inconsistency, so I will rename each constant to the lowerCamelCase form and leave every value and comparison as it is. I won't keep the old names as aliases, because then both spellings would live on.

kMaxBitmapPixels is not defined in this file. It probably lives in a shared header with the reader, so I have to rename its declaration in the same step, and any other users still need checking, or the build breaks. I also need to make sure the new names don't clash with existing identifiers. readBitmapFile already takes a maxPixels parameter, which is a different name from maxBitmapPixels and so is fine. No new test is needed. A clean build plus the existing loader and reader tests, which should pass unchanged, confirm that behaviour is the same.